Several on-screen dialog test suites each carry their own copy of the same set-up. It skips when there is no X display, ignores X errors as the application does, starts from fresh preferences and sets up the font table. The copies can drift apart, and every new dialog suite has to paste them again. I want one shared preparation that all dialog-window tests use, so they are all prepared the same way.

The keys-in-dialogs fixture, KeysInDialogs, derives from FreshPreferencesTest and overrides SetUp itself. Its SetUp checks getenv("DISPLAY") and calls GTEST_SKIP when it is unset. It then calls ignoreXErrorsAsTheApplicationDoes, runs FreshPreferencesTest::SetUp, and finally calls x58064_application::setUpFontTable. The same body appears almost word for word in MidiCommunicationDialogTest and RestingDialogs. I move that sequence into a shared support header as DialogsOnScreenTest, a FreshPreferencesTest subclass, and have the three fixtures derive from it. I prefer a base fixture to a free helper called from each SetUp. A helper would still leave every fixture writing its own override, and a GTEST_SKIP inside it would return only from the helper, not from SetUp, so the rest of SetUp would still run. The order must stay the same: the skip comes before anything touches X or the preferences, and the fonts come last.

Once the override is gone, KeysInDialogs has no body left apart from the WithParamInterface mix-in. This file then no longer needs UiSetup.h, FreshPreferences.h, XErrorHandling.h or cstdlib. The two other suites drop the same includes. MidiCommunicationDialogTest keeps its protected helpers such as isTransferLockFree. There is no behaviour to add a test for. The check is that every parameterised case still runs under xvfb-run, and that each one skips cleanly with "needs an X display" when DISPLAY is unset.